Clicking a column header in the result grid currently selects the whole column, and dragging across headers widens that selection. A click on the row-number column, or the arrow keys, Home and select-all, can also put the row numbers into the selection. The file commands then get a whole column, or a cell that is no file at all. A header click should only do its level-copy job. The row numbers should stay clickable and focus the grid, but never become the current cell or part of any selection. Separately, when a CSV save fails it should keep the folder of the last successful save, while a cancelled save forgets it.

Today a header press on the grid goes through QTableView's own wiring: QHeaderView's sectionPressed selects the column, and sectionEntered widens that selection while the mouse moves. Our header click is meant for level copy (JvStringGrid1FixedCellClick and the grid's own sectionClicked). A stray column selection then feeds the file commands a whole column. The fixed overlay, JvStringGrid1FixedColumn, forwards a click on a row number so that the grid's current index becomes that column-0 cell. The existing test even expects exactly that. Arrow keys, Home, Ctrl+Home and Ctrl+A move onto column 0 as on any other column.

The cause is that column 0 is an ordinary selectable column, and the header signals are left connected to the view's selection slots. Other options are a custom selection model that strips columns, or overriding moveCursor. I would rather cut the cause at each source. For the header, I disconnect sectionPressed and sectionEntered from the view, which leaves sectionClicked free for level copy. I do this for the grid and for the overlay's header alike. For column 0, the row-number cells probably need to stop being selectable or enabled in the model's flags. Then keyboard moves, Ctrl+A and clicks all skip them without each path needing its own guard. The catch is that Qt then draws those cells greyed out. The overlay therefore needs a delegate that marks them enabled, with the active or inactive palette, as long as the widget itself is enabled. A disabled grid still greys them.

A click on a row number must still count as a click in the grid: focus moves to the grid, and OpenWith is enabled as before. The current index, though, must stay where it was. The existing test changes from "current index equals first" to "not equal". A click on the overlay's header should not disturb the current cell either.

There are edge cases with the keys. Pressing Left twice from column 2 has to stop at column 1. Shift+Left must not extend the selection into column 0. Home and Ctrl+Home must land on column 1 or beyond. Ctrl+A must select something, but nothing in column 0. The grid's selection() helper should then report a column of at least 1. I still need to check whether selection() builds on currentIndex or on selectedIndexes, and that neither can land on column 0.

On saving, the test's order is wrong for what I want to pin down. It cleared the chosen file first and only then tried a bad path, so a failed write was never checked for what it does to the remembered folder. A failed write should leave w.dat at the folder of the last file actually written ("out/"). Only a cancel should clear it. I reorder the steps so that the failing write comes first and its w.dat is checked, and then the cancel. Whether GridSaveExecute already behaves this way still needs a look.

The new test loads an archive, expands it, and collects the selected column numbers into a std::set. It clicks header 3 and checks that sectionClicked fires once with nothing selected. It then drags from header 2 over 3 to 4 with synthetic move events and expects the selection still empty. After selecting cell (1,2), clicks on the overlay's cell and on its header must leave the current index and the selection {2} unchanged. Then it runs the key sequence and Ctrl+A as described.